When the program hides its window and then works for a while, for example after the criteria window closes and before the first walk starts, nothing of it is on screen. The busy cursor has no window to appear over, so the user cannot tell whether the program is working or has quit. While it is busy with no window shown, a small "Working..." note should appear where the user last acted. Also, a dialog that is shown again in the same run should come back at the size and place the user gave it, not re-centred.

Today `ShowBusyCursor` is the only busy feedback. It sets or restores an application override wait cursor, and `SetBusy`, `RunModalLoop`, `RunOpenFileDialog` and the destructor call it. That only helps while the pointer is over one of our windows. When `SyncWindow` has just hidden the last visible view and `SetBusy(true)` follows, the cursor changes over nothing. `SetBusy` does pump events once so the hide reaches the screen, but after that the program runs without an event loop and shows no sign of life. Separately, `ShowWindowNow` centres a view the first time it is shown. A dialog the user moved or resized therefore comes back centred each time it is rebuilt.

I'll widen the cursor helper into `ShowBusy`. It keeps the cursor logic and also shows or hides a small frameless label reading "Working...". The label should appear only when we are busy, no view is visible, and some window has been hidden since the last one was shown. I'll track that last condition as an optional rectangle holding the hidden window's frame geometry. Placing the sign at that window's centre puts it where the user's attention already is, which is better than the screen centre. Before any window has been shown the optional is empty and no sign appears, leaving start-up to the desktop's launch feedback. Showing any view clears the rectangle and calls `ShowBusy`, so the sign goes away as soon as a real window arrives. The destructor and the modal and file-dialog paths already zero `busy_` before calling the helper, so they hide it too.

The main difficulty is painting. A timer or a plain `show()` is not enough, because after `SetBusy` returns nobody spins the loop. So `ShowBusySign` shows the label and processes events, excluding user input, until its `QWindow` is exposed, sleeping briefly between tries and giving up after `kBusySignShowWaitMs` (500 ms). Then it forces a `repaint` and processes events once more. The work is wrapped in `++depth_`/`--depth_` so timers and input stay away from the framework, the same guard `SetBusy` uses. Because `ShowBusy` may now pump events on either edge, I'll raise `depth_` around the whole of `SetBusy` rather than only around the busy branch. The label is a splash-screen, show-without-activating window, so it never takes focus from anything. It also gets the object name "busy" so tests can find it.

For geometry, `NoteHidden` runs whenever a visible view is hidden, both in `SyncWindow` and in `WindowDestroyed`. A rebuilt dialog is a new view, so the destroy path has to record too. It saves the frame rectangle for the sign and, for `WindowKind::Dialog` only, `saveGeometry()` keyed by the template id, in memory for this run. `ShowWindowNow` then takes a `QByteArray`: empty means centre as before, otherwise it restores the geometry. That signature change belongs in the view's header and its implementation, and those still need a look to check that the first-show path honours the bytes.

A test should drive a dialog, hide it, mark the program busy, and check that a widget named "busy" becomes visible near where the dialog stood and actually receives a paint event, with no event loop run by the test. It should also check that showing a program window hides the sign, and that nothing appears when busy before any window was ever shown. A second test should move and resize a dialog, close it, open the same template again, and compare geometry.